When the X11 editor window opens in a host that is slow to make its first idle call, the window stays blank until that call finally arrives. The editor should draw itself once the window is exposed, without waiting for the host. The host's idle calls, whenever they start, should still take over the driving afterwards.

Today, after opening, the editor waits kIdleWaitMs for the host's first idle call before deciding who drives the frames. Until a driver exists, an Expose event does not get a window painted, so a late host leaves an empty window on screen. My plan is to keep the wait. During it, the editor draws and presents once its first Expose has come, using a helper such as PaintFirstExposure. A helper like WaitForConnectionUntil blocks until connection data arrives, a stop is requested, or the deadline passes. That avoids shortening the wait, which would make the thread take over driving from hosts that are merely a bit slow. The edge cases are no Expose before the deadline, and a stop request arriving while waiting.

To test this I need a way to make the host look late. SetIdleWait sets the wait for windows opened afterwards, stored in idleWait_. The test sets it to an hour, then polls the pixels until the background is blue and the knob is white. It checks that ThreadDriven() is still false. Then it changes the control's value, pumps as the host would, and expects the knob to turn yellow, showing the idle calls still drive.